A load case's secant iteration sometimes stops well short of its answer. The stop judges a solve by how fast its steps shrink, and a slow creep, a kink in a curve or a step that dips can make it accept a state that is still many tolerances out. On one pile on tip curves the passes stand still 20 and 15 tolerances short. Every state the stop accepts should be checked against the answer itself and refined when it falls short, leaving good states untouched. Runs with side resistance moment outside LRFD can be left alone.

Today Iterate_Case_Solve accepts a state once the stop is satisfied, and, when the EI is nonlinear, once Moments_On_Curves agrees. Then it goes straight on to report. The stop only watches MaxDeflectionChange from one secant pass to the next. A slow secant pass produces a small change, and that looks like convergence even when the state is far from equilibrium. Nothing in the loop ever measures how far the accepted state is from the answer. That is the cause.

Newton's correction gives that distance to first order. It is a pass taken with the curves' own slopes at the state, so the moment-curvature slope from Node_Tangent_EI and the p-y slope from the reaction slopes. The rest of each moment and reaction is held as the secant gives it. Set_Tangent_Pass and End_Tangent_Pass already cover part of this: the MomentOffset and ReactionOffset machinery and the b_TangentPass flag. So I can build the slope pass on top of them rather than add a second solver. I could reuse the existing chord-based Newton pass that the creep acceleration uses, but a chord is not the slope at the state. It cannot certify distance. Where a node has no curve, sits on a falling segment, or gives a slope that is not finite, I keep its secant. That keeps the system positive definite.

The decision rule follows Deuflhard's restricted monotonicity test. First take the correction dx and the simplified correction dxbar after a whole step. If the two contract (theta < 1) and dx + dxbar/(1 − theta) is within the tolerance, the accepted state stands as it was. This matters: most runs must come out byte-identical. Otherwise I take damped steps, halving lambda while dxbar exceeds (1 − lambda/4)·dx. Once a whole step's remainder dxbar/(1 − theta) is within the tolerance, I report that state through one ordinary secant pass. That pass must itself stay within the tolerance and, for nonlinear EI, leave the moments on their curves. If a pass finds no finite state, hits a pivot error, runs out of i_MaxIterations, or the damped step shrinks below the tolerance, I fall back to the state the stop accepted.

Falling back has to be a true rollback. The finish passes touch FDWork, Warn, Layers, PYFrame and the solve snapshot, so I save all of these at the start and restore them. The error number is reset too, because an error raised at a muted trial state says nothing about the accepted one. The exception is the reporting pass: it runs unmuted, and a failure there ends the run as any pass would. The trial passes run under MutedOutputs. Their iteration lines go into a buffer and are only written to Unit8 when the finish refines the state. To make that possible I split Write_Iteration_Line, so a line's figures can be captured once and printed later. I also clear the Sweep maxima before the reporting pass. The side-resistance-moment case outside LRFD is left out for now.

Other things to change. The header comment of the solve should describe the check. The soil side needs a way to give every node's p-y slope at its deflection; I'll include soil/py_slopes.hpp for that. Any state this check refines uses a few more passes. So the convergence guide's warning counts move, and the page text quoting those figures must move with them. The softening comparison's head moments will shift slightly too, and its iteration bound needs loosening.

For tests, I'll add the slow-stop deck on tip curves to the creeping-solve table. Its deflections at the default tolerance should match a 1.0E-8 run within tolerance. That run may end with a warning, so the table should allow a result at or below 0, provided the tight run gives the same result. The existing decks in that table must still pass. That confirms the check leaves sound stops alone.